The character creator test checks that the sheet cannot be closed and that nothing is sent before "Done". It never taps "Done" itself, so the path that actually finishes creation goes unchecked. Nothing confirms that tapping it closes the sheet, sends the chosen look, and reports the creation to the tour. The test should press the real button in a drawn frame and check all three effects, so that a broken Done button shows up at once.

The test already drives the creator through kit::Kit's sheetFrame. It shows that game::isSheetOpen("creator") stays true and that `sent` is empty until Done. What is missing is a real tap on Done. The button has no id I can reach from the test. It is the green button at the right end of the last row, so I find it in the draw list. I set state.screenH to 2400 so the whole sheet fits on screen. I draw two idle frames, then scan VtxBuffer for vertices coloured ui::green. The largest y gives the bottom of the lowest green row. Among green vertices within ui::u(46) of that bottom, the largest x gives the right edge. I tap a little inside that corner, at ui::u(12) left and ui::u(20) up, with a press frame and then a release frame. This finds the button by its look instead of hard-coding where the layout puts it.

I need <algorithm> for std::max, interface/colours.h for ui::green, and probably interface/widgets.h for ui::u. An ASSERT_GT on bottom guards against a frame with no green vertices at all. After the tap, game::panelOpen() should be false. Exactly two messages should have been sent: first one starting with {"t":"look","look":, then exactly {"t":"tutorial","step":"created"}. That pins down both what is sent and the order.